Daily hour totals computed from punch pairs are sometimes one unit in the last place too low. For example, 2 h 23 min with no minute rounding does not give the nearest float to the true value. Totals should be correctly rounded for every minute-rounding mode.

Today DayHours splits the worked minutes into whole hours h and a remainder r, and returns h directly when r is not positive. Otherwise it builds the fraction in single precision: float(r) / 60.0f, or a step count from roundedSteps divided by 12, 10, 6, 4 or 2. It then adds that to float(h). This rounds to float twice, once for the division and again for the sum. For fractions like 23/60 the first rounding error pushes the sum onto the float below the true value, so 2 h 23 min comes out one ulp low.

I'll compute h plus the fraction in double and convert to float once, using a small lambda shared by every case so the six branches stay uniform. An alternative is to divide total steps by the divisor in float, which needs per-case rearranging. With values this small, the double intermediate is precise enough that the final conversion is probably correct in practice. The r <= 0 early return stays as it is. A test should check that 2 h 23 min in mode 0 equals the nearest float to 2 + 23/60. It should also cover each rounding mode, including the default branch.